The sequential encoder has two copies of the same AC-coefficient walk: the statistics pass that counts symbols and the pass that writes Huffman codes. Each builds a nonzero bitmask, counts zero runs, emits the sixteen-zero run symbol and then the coefficient symbol. The encoder also keeps its own SIMD nonzero-bitmask helper, which nearly duplicates one in the progressive decoder. These copies can drift apart, and then the Huffman tables built from the counts would not match the symbols actually coded. I want one shared walk and one shared bitmask routine, with identical output and no slowdown.

Today `CountSequentialBlock` and `CodeSequentialBlock` both call the local `NonzeroAc`, then run the same loop. It takes the lowest set bit with `std::countr_zero`, clears it, works out `run = k - previous - 1`, and peels off sixteen-zero runs against `kZeroRunIndex`. Then it handles the coefficient with the remaining run of 0..15. The two loops differ only in what happens at those two points: one increments `counts`, the other calls `Append` with the code and the magnitude bits. `NonzeroAc` builds the mask over cells 1..last, with an SSE2 path that compares 16-bit lanes in groups of sixteen and a scalar fallback. The decoder has `NonzeroCells`, which does the same over cells 0..last for both byte and 16-bit cells.

The risk is that the counting pass and the coding pass must visit exactly the same symbols in the same order. Otherwise the tables derived from `acCounts` may lack codes the coder then asks for. Two hand-written loops make that an agreement by convention, not by construction. The bitmask duplication is a second copy of fiddly SIMD code for the same job.

I'll write one template, `WalkAc`, that takes two callables: one for each sixteen-zero run and one for each nonzero coefficient with its run. Both block functions then pass small lambdas. Marking it `KV_ALWAYS_INLINE` and taking the callables as forwarding references should let the compiler flatten everything back into the loop each function has now, so the hot path costs nothing extra. I'd rather not have the walk fill an array of (value, run) pairs for the callers to replay, because that adds a buffer and a second pass per block. Function pointers or `std::function` would also risk losing inlining in code that runs per coefficient.

For the mask, I'll drop `NonzeroAc` and use the decoder's routine, made shared as `simd::NonzeroCells`. The decoder's `ReconstructCells` then calls it through the same name, and its local copy goes away. That routine includes cell 0, so the walk must clear bit 0 with `& ~uint64_t{1}` to keep the DC term out, as the old `wanted` mask did. The shared version needs to stay usable from both files, probably from a common header. Its 16-bit branch is the one the encoder exercises with `int16_t`, and its SSE2 and scalar paths must still agree.

The edge cases carry over unchanged. With `last == 63` the mask keeps every cell, and the separate end-of-block emission still depends on `last != 63` outside the walk. A run of exactly 16 zeros produces one long-run call and then a symbol with run 0. A run of 15 produces none. Cells past `last` never reach a callback, because the shared mask already limits itself to `last`. An all-zero AC block simply makes no callbacks. The coefficient is widened to `int32_t` before the callback, as before, so the magnitude and value-bit arithmetic stays the same.

For tests, I want encoded output to be byte-identical before and after across a set of images. I also want a direct check that the symbols counted equal the symbols coded for blocks with zero runs of 15, 16, 17, 32 and 47, and blocks with `last` at 0, at an interior index, and at 63. The checks should run on both the SSE2 and the scalar builds. The decoder's progressive reconstruction should keep its current results with the shared helper.